Pressing Ctrl+C in the main window's record list does not copy the text I have selected there, as it would in any other text box. The copy key should belong to whichever control has focus. Only where the reading is shown should it do the reading-specific copy, so downloaded records can be copied out normally.

The window has a Copy key that is meant for the displayed reading. It probably sits on an action or shortcut whose context covers the whole window. When RichTextBox1, the record list, has focus, that shortcut seems to take Ctrl+C before the text box sees it, so the user's selection never reaches the clipboard. One option is to have the copy handler check what has focus and forward the copy to the text box. But that knowledge would then live in the handler, and every future text control would need its own case. I would rather narrow where the reading's copy shortcut applies, so it stops competing with a focused text control. Which scope fits best still needs a look at how the existing shortcuts are set up. The earlier test, ShortcutsActOnlyWhereTheyApply, probably already expects this kind of scoping.

The test must prove that a real copy happened. I download records, focus RichTextBox1, and use a QTextCursor to select the second line from its start to its end. I assert the selection contains "NO.01" so the test is really working on a record line. I seed the clipboard with "untouched" so that a copy which does nothing still fails. Then I send QKeySequence::Copy to the text box, process events, and expect the clipboard to hold exactly the selected text.